Settings files are only read up to a size bound, but a file whose reported size understates what it holds (one that grows while it is read, or a /proc file whose size reads as 0) is not yet covered by a test. For such a file, the reader should stop one byte past the bound, return no value, and log the file's path with the byte count it actually found ("holds at least N bytes"), not a size asked for again, which can be wrong or zero. This needs a test.

The size tests already check that only a file within the bound is read or rewritten, but each of them uses a file whose size on disk tells the truth. The case I care about is a file that holds more than its size said. There, a log message built from a second size query can report something meaningless, such as 0. What the reader found is the reliable number: it reads at most largest_profile_file + 1 bytes, so the log should say the file holds at least largest_profile_file + 1 bytes. I still need to check the read path and its log wording against that expectation.

I need a real file that lies about its size, and I don't want a racy writer thread in a test. /proc/<pid>/environ fits: its size reads as 0, yet reading it returns the whole environment. So I start `sleep 60` through QProcess with ten variables of 120000 'x' characters each, about 1.2 MB, which is well past the bound. If no such process can be started, the test skips. I assert that the QFileInfo size is 0 so the premise is pinned down. The child counts as started a moment before its environment is readable, so I poll for up to 500 tries of 10 ms until the file yields bytes, then assert that it yields more than largest_profile_file.

With a log capture in place, read_ini_key on that path must return an empty QString. The log must then contain a line with the path and " holds at least largest_profile_file + 1 bytes", and on failure the test prints the captured lines. I kill the child before checking the log so no process is left sleeping. The test needs QProcess, QStandardPaths and QThread.